Numeric literals that use repeated underscores as digit separators, such as 1__000, are rejected today even though they are otherwise well formed. A run of separators between digits should be accepted just like a single one. Leading and trailing underscores should still be refused, and the over-limit check should keep working.

Right now parseDigits first requires that the string be non-empty and that its first and last characters be ASCII digits. Then it walks the string by index, and whenever it meets '_' it checks that the next character is a digit, so two separators in a row yield nullopt. That check is the only reason a run of underscores fails. The initial front/back test already stops a separator from being first or last. Since an underscore can therefore never reach the end of the string, I can simply skip every '_', and any run between digits becomes legal. The index is then no longer needed, so a range-for over the characters is enough. Other characters still return nullopt, and the per-digit overflow check against limit is unchanged.

Tests should accept "1__000" as 1000 and keep rejecting "_1", "1_", "__" and the empty string. A value just over limit written with separators should still return nullopt. I should also update the function comment, and I need to check whether any docs or callers describe the single-underscore rule.